The command-line entry points in barwright and linkscope use capitalised function names such as RunCommandLine, SetFileToOpen and MissingDisplay. Other free functions and struct fields across the code, such as the reader, the exporter and the imported-program result, are capitalised the same way. This breaks the project's lower-camel naming for functions and members, so the code reads inconsistently. The names should follow that one convention, with behaviour unchanged.

Right now barwright's header declares RunCommandLine, SetFileToOpen and MissingDisplay with a capital first letter. The command-line source calls helpers that are capitalised the same way: NotARegularFile, ReadMenuSetFile, DefaultProgramName, ModelForFileName, WriteProgramFile and ProgramLines. It also reads fields of ImportedProgram as Accepted, Problem, Set and Kind, and MenuSet's MenuCount. Linkscope has its own RunCommandLine, and its main builds a window from frmBrowser with DefaultEndpoints. None of this is a bug. The trouble is only that the names mix with the lower-camel style used elsewhere, so I will rename them all to lower camel case and leave behaviour alone. Type names such as MenuSet and ExportOutcome keep their capitals. The odd frmBrowser becomes BrowserWindow.

Because these are plain renames, every declaration, definition and call site has to move together, or the build breaks at compile or link time. That covers both main functions, the command-line sources, the shared test helper that wraps runCommandLine, and this test file. In this file, the SetFileToOpen cases, the failing-output check and the missing-display check all need the new names. The existing expectations stay as they are and act as the regression check. Exit codes, error text and the single-line output must come out identical after the rename.